The closing notice at the end of a report is laid out block by block, so it can be split across two pages. A reader then sees the start of the notice at the bottom of one page and the rest on the next. The footer should always appear whole on a single page, still set a small gap below the content that comes before it.

In layoutReport, Detail and GroupHeader sections become a single Unit, so their boxes stay together on one page. ReportFooter instead goes through the same per-block loop as ReportHeader. That loop pushes one unit per block and only merges a block into the previous unit when the previous block was a Heading or Title. It also inserts a 120-high spacer unit before the footer's first block. As a result, any footer with more than one block, where a block does not follow a Heading or Title, can be broken at a page boundary. The fix is to route ReportFooter through the Detail/GroupHeader branch so that all of its blocks form one unit. I will push a plain 120-high spacer unit, with both flags false, just before it to keep the gap. The per-block spacer logic and the footer mention in the header comment then go away. Gluing the footer into the header's keep-with-next scheme would still allow a split between paragraphs, so it is the wrong approach.

I still need to check how the whole-section branch treats PageBreak blocks and a footer that is taller than a page. I should also check whether the standalone spacer can be left at the bottom of a page or land at the top of a new one when the footer moves on. A test should pin down that a multi-block footer near the end of a page moves intact to the next page, with the 120 gap above it.